The calendar's main window cannot be driven from the keyboard. The only ways to change month are the mouse wheel and clicks, and the only way to open a day is a double-click. Enter and Escape just get swallowed. Users want Page Up and Page Down for the previous and next month, and Home to go back to today. They want the arrow keys to move a visible day cursor, with Enter or Space opening that day. They want a way to jump straight to any month. The window's context menu should offer the same month moves and show the keys beside them.

At the moment the main window's context menu has five entries: minimise, close, a separator, restore from backup, and the version box. Enter and Escape in the window are swallowed so they do not end the modal loop. That is all the keyboard does. The view already has ShowNextMonth, ShowPrevMonth and ShowCurrentMonth, but only the mouse reaches them, and nothing draws or tracks a cursor day.

The main difficulty is where the keys arrive. The main window is a dialog, and its base class turns Enter into OK and Escape into Cancel. If the view only handled its own EVT_KEY_DOWN, the dialog would take Enter before the view ever saw it. So I am putting one routine on the view, HandleKey(keyCode, modifiers), which returns whether it took the key. I bind a wxEVT_CHAR_HOOK handler on the dialog that forwards to it. Bound handlers run before the event table, so the view sees the keys first. The view also calls HandleKey from its own key-down handler for when it has the focus, so both paths follow the same rules. The cursor movement and month arithmetic belong in the navigator, which returns either "redraw" or "open this day". That keeps the view thin and lets the rules be tested without a window.

Modifiers need care. Ctrl+G, upper or lower case, opens the go-to-month dialog. Every other key is taken only with no modifier held, so Shift+Enter still falls through to the dialog's existing handling and Ctrl+PageDown changes nothing. The numpad variants map the same as the main keys. Because the month dialog accepts any year the spin control allows, ShowMonth ignores years outside 1000..9999 and months outside 1..12.

For the context menu I insert a separator and four entries before the restore entry: 前の月, 次の月, 今月 and 移動.... Each carries its key after a tab, so the menu shows the shortcut right-aligned and wx parses it as an accelerator. OnSysCommand sends each ID to the matching view call. The menu grows from five to ten entries, and the restore and about entries move to positions 8 and 9.

In this test file, the existing context-menu test needs the new count and positions. It should check each month entry's label, ID, accelerator key code and flags. Its Enter/Escape loop has to change too: plain Enter now opens a day, so it should press Escape plain and Enter and numpad Enter with Shift, and confirm the window stays modal with no result. The drive::Key helper needs a modifiers argument for this.

A new test should pin the clock to 2008-03-10 and walk a sequence of keys, checking year, month and cursor day after each. PageDown lands on the 1st of the next month and Home comes back to the 10th. Right from the 10th moves to the 26th, then crosses into April, and Left comes back. Up from April 1 lands on March 31. Ctrl and Alt variants leave the view alone. Enter, numpad Enter and Space should each open the day dialog for the cursor day without ending the window. Ctrl+G with OK jumps, and with Cancel stays. The menu IDs should do the same, including a jump to 9999-12. Finally the file should be unchanged, since cancelling the day dialog writes nothing.